Reading and saving collection and comments files goes wrong under faults. If a listed file has been replaced by a named pipe, opening it hangs the program. A folder or other non-regular file gets no clear message, and a file of exactly the size limit is still read. On saving, a full disk can go unreported when the data is small, and the old file may be lost. A symbolic link's target can be rewritten, and temporaries left by an interrupted save pile up. The user wants one clear message per cause, and no file damaged.

Today ReadFileBytes opens the path with QFile. Opening a FIFO in read-only mode waits for a writer, so a name that was a collection when the list was built and is a pipe by the time it is chosen freezes the window. Nothing checks what kind of object was actually opened. The size check runs only when no limit is given, and it uses a strict "greater than", so a file of exactly MaxFileSize passes. The result carries only Opened and TooLarge, which leaves every caller to invent its own wording. That is probably why the list, the open button and the tool could disagree.

I want to open with a plain open() and O_NONBLOCK when the caller expects a regular file, then fstat the descriptor and judge what was opened rather than the name. A folder always fails. For a regular-file read, anything that is not S_ISREG also fails. A command-line tool may legitimately be handed a pipe, so the mode has to be a parameter, and a stream read leaves the flag off and waits. The limit becomes "at or above FileSizeLimit is too large", applied to the stat size and again to what was actually read, because a file may grow while it is read. I never read more than the cap, so the read loop works on the descriptor in chunks, retries on EINTR and reports a real error. The message goes into a new Error field on FileBytes, naming the file when it cannot be read, so every reader shows the same text. Renaming the constant and dropping the unused optional include in the header follow from this, and every caller of MaxFileSize and ReadFileBytes needs a look.

On saving, QSaveFile::write of a small buffer just lands in Qt's buffer. The failing flush happens inside commit(), and commit does not report every failure of that flush, so a full disk can be missed. I flush explicitly, check error(), and fsync the handle before commit, treating EINVAL as nothing to sync. After commit I fsync the folder so the rename is durable too. That last step is best effort, because the file itself is already complete.

Before writing I lstat the target. If it is a link, I refuse to save rather than follow it and rewrite whatever it points to. If it is not a regular file (a folder or a pipe), or cannot be written, I refuse with a message of its own instead of the vague "cannot write the folder". The temporary name is the file name plus a dot and six characters. I check it against pathconf's NAME_MAX, defaulting to 255, so an over-long name is reported up front rather than failing obscurely.

Leftovers from an interrupted save match the same pattern: exactly seven characters longer, a dot, then six ASCII letters or digits. I remove those, and only those, before each save. They are regular files found without following links. A stricter pattern avoids deleting a user's own "name.bak"-like files.

Tests should pin down several cases. A write that fails part way, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, is reported with the disk-full text for both a tiny and a larger payload. The old contents survive, and only the original file remains in the folder. A FIFO, a folder, and files of exactly 512 MiB and above give one message each from the list, the button and the tool, with a watchdog so that a block fails the test instead of hanging it. Non-regular entries and links stay out of the list.